The measurement screen only loads its settings and closes on a key press. It shows the ring to the fixing eye, but the patient cannot yet use the cross pointer to show where the other eye sees it, so no deviation can be measured. The screen should track the pointer, both over the background and over the ring. A left click should turn the pointer's offset from the ring into prism dioptres and show the result. A right click or Esc should return to the start screen.

Right now the screen's state struct holds only the five settings: Filter, Target, FixEye, ScreenH and ScreenV. The class handles nothing but Form_Load and Form_KeyPress, and nothing responds to the mouse. To measure, the screen needs the last pointer position and the chosen pointer image, a CursorID of 101, 102, 103, or 0 when none is chosen yet. It also needs the screen size (ScrWidth, ScrHeight) and the two offsets. All of these go into the struct that lives from one opening to the next. That keeps the rule that a field is 0 before the first opening, and that an opening which doesn't set a field keeps the previous value. HDiff holds the pixel offset as a number until a measurement replaces it with the shown result text, so I am making it a std::variant<float, QString> rather than adding a second field. VDiff stays a float and ends up holding the result rounded to one decimal.

The pointer can be over the window background, which is the screen, or over the ring label `target`, whose coordinates are relative to its own top-left corner. I am splitting the handling into Form_MouseMove and target_MouseMove, plus Form_MouseDown and target_MouseDown. The form's own events arrive through overrides of mouseMoveEvent and mousePressEvent. The label's events arrive through an eventFilter installed on it, which avoids subclassing QLabel. Both paths share one MeasureDeviation for the left click and ReturnToStart for the right click or Esc.

Several edge cases need care. Offsets are measured from a reference point inside the ring picture, not from its corner. Placing things on a screen with an odd height or width needs a consistent tie-break. Rounding to one decimal must judge the half on the number as its type shows it, so 0.35 displays as 0.4 and not 0.3. Tests should pin down the dioptre values for known offsets, the rounding of halves, and that an unset field keeps its earlier value.